During a long design session the embedded preview still grows and sometimes misbehaves. A change that arrives while the previous update is still being drawn finds the page half drawn and falls back to a full reload, which is the slow, memory-hungry path the in-place update was meant to avoid. Each update also leaves the runtime's head style rules behind, so they pile up, one set per change. Web fonts named by relative addresses in stylesheets stop resolving once a sheet's text is inlined. Changes should queue behind each other, the page should stay lean, and fonts, including new characters, should keep loading.

Today PreviewUpdateScript first checks that sIFR exists, that `sifr.done` is true, that it has a replacements array and that there is a body, and only then looks at `state.running`. The update itself resets `sifr.done` to false, swaps the body and evaluates the configuration, and then returns at once, while the runtime is still drawing. So a second change arriving in that window meets `done !== true`, the script returns false, and the caller reloads the whole page. That is the reload path whose leftovers the web process is slow to collect. I want to move the running check ahead of the readiness check, so a change that arrives during an update only sets `state.again` and returns true.

For that to hold, "running" has to last until the drawing is finished, not just until the configuration has been evaluated. I'll listen for the runtime's `sifr:done` event and await it after `(0, eval)(config)`. The listener is registered before the eval, so an event fired synchronously during the configuration is still caught. A page that never signals must not block every later change for good, so the wait rejects after 30000 ms. The runtime gives up on a web font after its own time-out and draws from the movie, so it should normally finish well inside that. What `run` does with a rejected update is in the part after `.then`, and I still need to check that a rejection clears `running` and ends in a reload rather than a stuck state.

Memory per update is the next problem. The runtime puts its look rules into an element with id `sIFR-looks` in the head. The old body's drawings lose their observers and listeners, but that element stays, so every change adds another one and the whole sheet gets parsed again. I'll remove it together with the old body's state. I'll also disconnect the filter observer that each element's `__sIFRFont` may carry, because it would otherwise keep the old elements reachable.

Inlining stylesheets into style elements changes the base against which relative addresses inside them resolve. A `url(fonts/x.woff)` that pointed next to the sheet then points next to the document, and web fonts fail to load. I'll resolve the sheet's href to an absolute URL first, then rewrite every `url(...)`, quoted or not, against that href. Data addresses resolve to themselves, and anything that will not parse stays as it is. A new style element gets its text before it replaces the link, so the page never holds an empty sheet in its place. An existing inlined style is only touched when its text really differs.

One caller has to change as well. The frame's OnPreviewTimer calls `StopLoading()` before either path. On the update path that stop leaves the shown page unable to load anything more, including the web font files needed for newly typed characters. The stop belongs only on the full-load branch, just before `LoadUrl`.

The memory benchmark should pin this down. Over its changes it should vary colour, size and sample text, not only colour, since sizes and texts exercise font loading and the look rules. After each change it should confirm through a fixed probe script that the page was not reloaded and that the h1 shows the expected colour and text. It should sample the web process's anonymous resident memory after a rest and judge the trend after a warm-up against a small flat threshold, so that leftovers piling up per change show as growth.